Two copy-stream paths duplicate each other. When the camera's own stream cannot be recorded, the warning text is built separately for local and network cameras. The "stop the graph, restart, resume writing if it was writing" sequence is also written out twice. Beside this, the comments on the network source and copy tee members in the engine header are swapped and run together. The behaviour should stay the same, with one wording kept in one place.

Today InsertMjpegDecoder and RefuseCopyStream each call LogMessage with their own version of "the camera's own stream cannot be recorded (...): recorded with %2", using the compressor name. RefuseCopyStream also repeats the rebuild that GoOnInNewFile does. That rebuild notes whether we were writing (running and not paused), sends WMStopGraph, and calls ResumeRecording if StartRecording succeeds and we were writing. I will move the message into a private helper that takes only the reason text. The two callers then pass "the device sends <subtype> at this size" or "it sends <media>". I will also split the rebuild out of GoOnInNewFile into a shared RecordAnew that both callers use. Both need declarations in the header. While in the header I will fix the member comments: the network bin comment belongs on F_NetworkSource, and the MJPEG comment belongs on F_CopyTee.

The wording has to match what the tests and users see today. The message level (ll_Warning), the w_information tag and the resume condition must not change. The copy-stream and network-camera tests now share a network fixture. They should keep checking that the refusal message appears and that a recording that was writing resumes after the rebuild.